When the settings file is a symlink whose target runs through another linked directory followed by "..", for example "../../other/sub/../real.ini" where sub is itself a link, saving writes to the wrong place. The path is folded lexically, so a new "other/real.ini" is created and the file the link really names is never updated. Saving should replace the file the kernel reaches when it follows the link, keep the links in place, and create nothing else.

Today resolvedTarget walks the chain with QFileInfo: isSymLink decides whether to go on, and symLinkTarget supplies the next hop. That target is an absolute, cleaned path, and the cleaning removes "sub/.." by text without checking that sub is a link. The kernel resolves ".." after it has followed sub, so both answers differ. replace and writeLocked then take the directory from QFileInfo(target).absolutePath(), which is lexical too. The temporary file and the rename would land beside the wrong file even if the target itself were right.

I plan to read each hop with readlink() into a PATH_MAX buffer and decode it with QFile::decodeName. An absolute link text is used as it is. A relative one is joined to the directory of the link that holds it, and nothing is cleaned, so every ".." is left for the kernel. A negative return ends the walk: the path is not a link, or it does not exist yet. The loop fallback stays as before and returns the original path, which stat() then reports as ELOOP. To get the directory, a small helper takes everything before the last slash, and at least one character so that a file directly under "/" still gives "/". It assumes the path is absolute, which the callers probably ensure. Both replace and writeLocked need this same helper so the temporary file sits next to the real target.

The test builds home/other/sub as a link to home/elsewhere/deep and puts real.ini in elsewhere. It links the config file through "../../other/sub/../real.ini", saves, and checks two things: the stored group keeps zirate and gains candidatecount=3, and no home/other/real.ini appears.